The log writer escapes ASCII control bytes so that a client value cannot start a line of its own. It still writes Unicode line breaks (U+2028, U+2029) and C1 controls such as NEL and CSI raw, and some readers split lines or run escape sequences on these. They should be escaped too, while other UTF-8 passes through unchanged.

Today appendEscaped scans for bytes where IsControlByte is true, copies the plain run, and escapes the single byte it stopped on. Multibyte UTF-8 always passes through. That includes U+0085 (NEL), U+009B (CSI) and U+2028/U+2029. A terminal or log viewer may treat these as line breaks or control sequences, which defeats the one-call-one-line guarantee. I plan to detect them at the byte level: C2 followed by 80..9F, or E2 80 followed by A8 or A9. I'll write them as \uXXXX, using Utf8SeqLen to get the code point. I'm not running a general UTF-8 decoder over every byte, which keeps the plain-run loop cheap. The check happens only after a C2 or E2 lead byte, and the lookahead has to be bounds-checked.

The tests need to pin down a few things. All four of these characters must come out escaped as \u2028, \u2029, \u0085 and \u009b. Ordinary multibyte text must stay untouched: CJK, é, U+2027 next door to the line separators, and U+00A0 just past the C1 range. A lone C2 and a cut E2 80 at the end of the text must also pass through unchanged. The comment on Print should describe the new escaping.